When a pristine upload fails during an interval, its copy is held and published. Its failure is recorded on disk only after the folder holding that copy has been published. A crash between publishing and recording loses the failure for good when the failing log lies behind a symlink, because no scan reads behind the link to find the log again. The failure should be on disk before any folder is published. A restart in between should still publish the held copy and keep the database failed.

Today `CompleteInterval` records a held copy's failure differently from any other failure. `TakeOutcomes` puts it into a separate `heldFailed` list. `CleanupFailedDatabases` runs on that list only after `Publish` succeeds, and only when the result is good. The comment explains why: until publication the copy sits in the in-progress folder, and a restart would treat a failed database's copy there as changed and set it aside. That ordering is fine while a scan can rediscover the failure. It breaks when the redo folder has been swapped for a link. The failure then exists only in memory until after publishing, so a crash drops it.

I am dropping `heldFailed` and putting held failures into `failed`, which is recorded before publishing. That brings back the restart hazard the old ordering avoided, so `Intake::ResumeInProgress` has to change too. When it meets an in-progress database that already has a recorded error, and `IsUnwritten` says no log touched the file, it should add the copy to the target interval as pristine and held instead of setting it aside. That copy is still exact at its own MSN. Other failed copies are still set aside as before. The alternative is to keep the post-publish record and make scans follow links, but that undoes the point of not reading behind links.

The tests need to pin down the new order. In one, publication fails through an injected rename fault on `InProgress`: no folder is published, yet A is already `kErrIsALink`, and the sink reports it. After a rebuild the folder is published with A held at MSN 20, and the moved log still exists. The existing `NothingLostTest` must be reworked so that it records first and then publishes held after the restart. A kill-anywhere variant should check that B is never forgotten.